The EC key classes, the ECDSA key wrapper and the ECDH object, own their OpenSSL EC_KEY through a bare pointer. The destructor, every constructor that gives up, and the ECDH key release each free it by hand. Factory functions do the same with the objects they create: they build one with new and free it on the failure path. Every new early return is a chance to leak or double-free. I want ownership of these keys and objects held by owner types, so cleanup happens on every path without hand-written frees. Behaviour seen by callers, including who owns a returned key, must not change.

Today hvECDSA_imp keeps key_ as a plain EC_KEY pointer. It is filled from hvECDSA_from_buf, hvECDSA_from_set or hvGenECDSA. The destructor calls eckey__free(key_). The two generating constructors call eckey__free(key_) and set key_ to nullptr when test_if_ok leaves ok_ false. A comment explains the manual work: a public header cannot hold the internal EcKeyPtr. hvECDH follows the same pattern in release_key. fwImportECDSAKey allocates an hvECDSA with new and calls fwFreePubKey itself when the key is not OK.

The problem is structural, not one known leak. The reference is dropped in three places in the ECDSA class alone. Each constructor has to remember whether to free before returning, and the importer has its own matching free. That works, but the next early return someone adds is easy to get wrong. The comment shows the only reason for this: the internal owner type was not something the public header could name.

I'll hold key_ in an owner with an EC_KEY deleter. OsslPtr<EC_KEY> is probably the right one, since it is already used for BIGNUM and EC_POINT elsewhere. The header declaring key_ has to change with this, and I still need to check that the owner's deleter drops the reference the same way eckey__free does. With that in place, the destructor can be defaulted. The failure paths become key_.reset(). The constructors that import a key assign with reset instead of a raw store. Everything that only reads the key, including eckey__group, eckey__public, eckey__check, eckey__private, eckey__sig_size, hvECDSA_to_buf, hvECDSA_to_set and hvECDSA_herror, takes key_.get(). For the importer, I'll hold the new hvECDSA in an owner whose deleter goes through the same release as fwFreePubKey. It returns nullptr on failure and calls release() only on success, because the caller owns the returned key.

Edge cases. The import constructor can return early with key_ never set, for example on a wrong set length or an unsupported format. A null owner must destruct cleanly, and the defaulted destructor handles that. The generating constructors can fail; after reset, key_ must be null and ok_ must stay false, so HasPrivate and Nbits see nothing. In the certificate code, the cached public key is published through an atomic, and an owner cannot sit in that member. There the key should be held by an owner while it is built and checked, then released into the atomic. The destructor keeps its explicit fwFreePubKey, with a comment saying why.

Other places need the same treatment. In hvECDH, the constructor that takes hex values and generate() should use reset. release_key should drop the key with reset. getPrivate, getGroup, getPublic, getPublic4IKE and setPeerPublic should pass key_.get(), and the debug print in getPublic should print key_.get(). Sign and Verify should pass key_.get() to eckey__sig_size and ecdsa_op_wrapper. fwCert_Decode can use an owner for the certificate in the same way. The PrecomputedValuesSignOnce test frees an EC_KEY from EC_KEY_by_nid_with_precompute by hand, so it should hold that key in an owner and drop the final eckey__free.

The existing tests should keep passing, since behaviour is the same. Under a leak checker, the important checks are these: importing bad DER or a wrong-length set returns nullptr without leaking; a key that fails test_if_ok reports not OK and is freed exactly once; a certificate whose key cannot be decoded leaves nothing behind. The ECDH path should also cover calling release_key and then generate again.